Scheduler mode shows only the raw free space on the library's drive. It cannot tell how many hours of recording still fit, or whether the coming week's scheduled recordings will run out of room. It also gives no single view of the week's schedule. Users want to see both, with the week's need flagged clearly when it is more than the free space, so that they can clear room before a recording fails.

Today the header gives qvpvrsched one free-space label, LblDrvSpace1, and FreeDiskSpace only sets its text from the volume. I plan to add two labels beneath it. One shows the free space as hours of recording. The other shows the total that the next seven days of scheduled recordings will need. To get there I have to keep the free bytes as an optional, so that an unknown volume blanks both lines, and keep a byte rate for recordings. The rate comes first from the library's recent files. If no recordings exist yet, it falls back to the recorder backend's nominal rate. In the sum I count only rows that have a clashTrigger, because reminders and other schedulers' tasks record nothing here. When the need is larger than the free space, the second line turns bold and coloured and gets a "warning" property.

The week view becomes a seventh Scheduler entry. That means the menu code can no longer assume six entries, and Library mode, which has fewer, must resize the grid. Tests should check the hours and week-need text, check the warning when the need is more than the free space, and drive the week view by keys.